The Pokémon importer has tests for a first sync and a repeated identical sync, but none for the case that matters most in practice: syncing a changed card list over a catalogue built from an earlier one. We need coverage showing that such a sync writes every changed column (name, type line, rules, colours, legalities, HP, number, rarity, images, and set name and date) exactly as a fresh import of the new list would. The test should also show that every card and printing, changed or not, takes the new sync's stamp.

Today the pokemon_import tests cover set-list failures and price survival, but nothing syncs a modified list over an existing database and compares the result. An incremental upsert path could skip an unchanged-looking row, or miss a column when only attributes like hp change, and no test would notice. The other importers (Lorcana, Yu-Gi-Oh) are getting the same test through a shared helper, expect_sync_over_earlier_list. The helper syncs the changed list into a fresh harness and syncs the earlier list then the changed one into a second harness. Judging by its comment, it then requires the two catalogues to match row for row, with every card and printing carrying the new stamp.

So I build one change per rewritable column by patching base1.json through JSON pointers on cards 0 to 9. I keep sve.json unchanged as a second set whose cards stay the same. The set name and release date reach printings through the set list, not the card file, so for sve the changed serve also swaps in a renamed set list with a different name and date. That shows the set rename spreads to every printing of that set. The serve callback sets both the set list and the base1 cards response, and the sync callback calls sync_game for pokemon.

The test pins down that each changed value lands in the resync and matches a clean import, and that rows carrying no change are still restamped. The subtypes, rules, types, legalities and hp edits target the type line, rules text, colours, legalities and the attributes column alone. hp is the case most likely to be skipped by a comparison that ignores attributes.